When a received line is wider than the screen, its wrapped rows all start at the left edge, so they look exactly like separate lines. A player can exploit this: by sending about 75 blanks followed by "[Announcement] ...", they produce a row that looks like it came from the server. Continuation rows should be visibly set apart from the first row of a line, even on narrow screens and after old rows scroll out of what is kept.

There is a related input problem. The password typed in a setup or login line shows in clear on the input row and stays in the history. It should be masked, and it should not be recallable.

Today every kept line is wrapped with WrapLine(text, columns), and every row it yields starts at column zero. The rows of one long line are therefore indistinguishable from rows of separate lines. Because wrapping drops the blank where a row breaks, a line padded with spaces can place any text at the start of a fresh row. That is what lets one player's speech pass as a server message. The fix is to indent every row of a line except its first by a small fixed amount, kContinuationIndent, set to 2.

I want the indent to be part of wrapping, not just a couple of spaces prepended when drawing. Prepending at draw time would push rows past the screen edge and make the stored row counts wrong. So WrapLine takes a first-row indent and a continuation indent, starts each row's column count at its indent, and records the indent in each RowSpan so that AppendRow can write the blanks. The forced break for an over-wide word must compare against the row's starting column, not zero; otherwise an indented row could never hold a word at all. Screens can be as narrow as kMinColumns, which is 2, so the indent is clamped to columns minus 2, never below zero. That always leaves two columns for text. All the places that wrap a kept line (NewestRows, CutOldestLine, MeasureKept, AddLine) go through one helper so the indent cannot be forgotten.

One edge case needs state. When CutOldestLine drops the first rows of the oldest line to stay within the bounds, what remains are continuation rows. If they were rewrapped as a fresh line, the new first row would lose its indent and the row breaks could shift. KeptLine gets a cut flag so that such a line wraps with the indent on every row.

For the password, the editor needs FindPassword to locate the third word of a setup or login line. DrawInputRow will show that word as one '*' per character without touching the editor's line. inputFirst then becomes an offset into the line as shown, and its comment must say so. Remember should also skip such lines so that Up never brings them back.

Tests should check indented rows against the wrap helper, and check the padded "[Announcement]" case. They should also cover a cut line whose rows stay indented, the clamp at narrow widths, masking on the input row, and that password lines are left out of the history.